The Map toolbar button in the main window does nothing useful yet. It is flagged as not built, alongside the global code, properties and colours buttons. Users need it to open the project's map window as a child of the main window. Like the compile dialog, it should reopen fresh each time.

Today the main window header tracks the room editor, the settings window and the compile dialog. Each is a QPointer member with an accessor and an "open fresh" method, and addChild clears the matching pointer when a child is destroyed. The map button is still in the notBuiltYet loop. I add a MapWindow pointer, a mapWindow() accessor and openMapFresh(), shaped like openCompileDialogFresh. I reuse the existing pattern rather than a generic child registry because the class already handles each window type explicitly. openMapFresh also returns nullptr when no project manager_ is open, since a map without a project makes no sense. If closeChild on an existing map is refused, it returns nullptr and keeps the old window.

Outside the header, the button connects to openMapFresh and leaves the notBuiltYet list. addChild's destroyed handler also clears map_. The editor icon set gains Print, Rebuild and Close icons for the map. Tests should pin down four things: the button opens a map window, a second press replaces it, nothing opens when no project is loaded, and mapWindow() returns null after the window closes.